When the pattern list is refreshed it is supposed to grow down from the top of its panel in even steps, then fill the panel. It does not always do this. Because the list is pinned to the top while it grows, it stops at its own preferred height, so some steps are skipped or stall and the last jump to full height is uneven. The growth should show every step height in turn, from the start height up to the last step, and then fill the panel. It must never push the window to a larger size. Once it is done, the list should size itself as it did before.

Right now GrowPatternList aligns the grid to Qt::AlignTop in the panel layout and sets its maximumHeight to kGrowFrom. GrowStep then raises maximumHeight by kGrowStepPx on each tick and activates the layout. EndGrowing removes the cap and the alignment. The trouble is that an aligned widget in a Qt layout gets its size hint, bounded by its minimum and maximum, and not the space on offer. So raising the maximum only helps while the size hint is still larger. Once the cap passes the preferred height, the grid stops growing, and the steps the user sees no longer match the planned ones.

I plan to put the per-step sizing in one helper, SetGridHeight, and use it both for the starting height and for each step. It sets the maximum to the step height and also raises the minimum to the same value, so the layout has to give the grid exactly that height whatever its size hint is. A raised minimum spreads up the layout, though, and could make the window larger. So the minimum is clamped to the room inside the panel: contentsRect height less the layout's top and bottom margins. It is also never allowed below the grid's own minimum, which I read once in the constructor into m_gridMinimumHeight. That way an early call, before the panel has its real size (when room may be tiny or even negative), cannot drop the grid below its designed minimum. EndGrowing restores that saved minimum along with QWIDGETSIZE_MAX. Otherwise the last step's minimum would stay in place and pin the list. The header needs the new method and the member.

I choose this over swapping alignment for a stretch, or over overriding the size hint. It changes nothing outside the grid's own size limits, and it keeps the existing structure of timer, steps and end.

The growth test should pin down the whole sequence. After the restart, the recorded heights must run from 20 to 390 in steps of 10 with none missing, then have exactly one more entry, which equals the grid's final height. The maximum must be back at QWIDGETSIZE_MAX, and the grid must end taller than 390. The stale comment above ToolButton6Click can go too.